Today, saving a record always rewrites and syncs the whole file, even when the file already holds exactly those bytes at that position. Moving through days or matches without changing anything therefore costs a full rewrite and a sync each time. A write whose record is already in the file, byte for byte, should succeed without touching the file. A record that differs, or that lies beyond the end of the file, should still be saved as now.

Write computes the record's offset from n and the record length and checks it against kMaxRewrite. It then pads the content with zeros if the file is too short, replaces the record in the content and goes through the full save path, which passes through the fault hook's save steps. Nothing checks whether the content actually changes. I want a short-circuit after the kMaxRewrite check. When the existing content already reaches offset plus recordLength and the slice at that offset equals the record, Write returns true at once. Comparing against the loaded content is the simplest test. Byte-for-byte equality is the right bar, so no padding or normalising should enter the comparison.

I place the check before the zero-padding on purpose. A record beyond the end of the file is not "there", even when it is all zeros, because writing it has to extend the file. A record inside the file that was never written is only zeros, so an equal record counts as present. I need to confirm that the empty-file rule is applied to `record` before my comparison, so I compare against what would actually be stored. The header comment on Write should say that an identical record is not written again.

The test records the fault hook's calls and checks four things. Rewriting the same record calls no save step. A record that matches day 1's contents also calls none. An all-zero record past the end does save, and the length becomes three records. A changed record saves, and its bytes land at the right place.